The red notices (no camera, unreadable mask, missing model, silent motion alarm) all stack down the left edge from one third of the window, right over the picture. Only the shader failure notice belongs there. The others should sit at the bottom left, just above the info lamp and clear of the console panel, so the video stays visible.

Today `CollectNotices` returns only the lines. `NoticeX` is a fixed 5, and `NoticeY(index, height)` puts line `index` at `window_height / 3` plus 18 pixels per index. Every notice therefore starts one third down and grows downward over the video. The new placement hangs the stack from the bottom, so the last line sits lowest, and a line's height then depends on the total count and on whether line 0 is the shader notice. A per-index function cannot know either. So I will have `CollectNotices` take the window height and store x and y for each line in `NoticeList`, and drop `NoticeX` and `NoticeY`. `DrawNotices` then just draws at the stored positions.

I set the lowest line at overlay unit -108, which is `window_height * 236 / 256`. That keeps it above the info lamp, which probably starts at about -115. When the shader has failed, line 0 goes back to one third down. Its slot at the top of the bottom stack is left unused, so the other lines stack with no gap. The tests should pin down that y[0] is 160 at a height of 480, that the last line is at 480·236/256, that lines are 18 apart, and that the last line stays below the lamp bound. The model test's grey-video band also has to move, since it assumed a notice at one third down.